The fake discovery host in our test harness re-encodes every flood entry to JSON each time it answers a query, while the sender answers are already encoded once at setup. On a slow machine, those repeated bursts of encoding take time from the readers the same process runs, which can make tests that rely on the flood flaky. The flood should be treated as a separate host whose work does not slow the readers, while the answers and their rotation through the flood stay exactly the same.

Today the setup encodes each sender's object once into m_senderAnswers, with the comment that senders stand for machines of their own and must not take this process's time from its readers. The flood gets no such treatment. On every query, the answering loop walks the whole flood starting at m_floodStart, builds "QEL DISCO PARTY" plus QJsonDocument(entry).toJson() for each entry, and writes it to the querier. Afterwards it advances m_floodStart by 100 modulo the flood size, so each scan starts further on and the receiver's small buffer sees new nodes. The flood is the larger set and is re-serialised in full on every scan, so that is where the time goes.

I'll encode the flood once during setup into a new QList<QByteArray>, m_floodAnswers, next to m_senderAnswers. The answer loop then only indexes and writes. The prefix-plus-JSON expression would otherwise appear twice, so I'll move it into a small static helper and use it for both senders and flood. I could cache lazily on the first query instead, but that still spends the time during a reader's run, which defeats the purpose. The loop and the rotation guard now refer to m_floodAnswers rather than flood. The address should be the `to` variable if that function already has one, and that still needs a check. An empty flood still writes nothing and leaves m_floodStart alone.

A test should confirm that the bytes sent are unchanged: same prefix, same JSON, same order. It should also confirm that consecutive queries start 100 entries further on and wrap around the flood size.